The hex editor's UI test suites each carry their own versions of the same driving helpers: reading and writing the fixture file, waiting for a condition, reading a part of the program's status bar, and pressing a chord of keys. The selection tests call these by names of their own, unlike the other suites. I want the selection tests to use the same shared helpers, under the same names, as the files, find and program suites. Behaviour should not change. One set of helpers means one place to fix timing or input problems and less code repeated across suites.

The selection test fixture, HexEditSelection, drives the editor through a handful of helpers. It writes a 0..DocumentSize-1 byte fixture with WriteFileBytes, holds bytes in a TFileBytes, polls with WithinAWhile, reads status bar parts with RemoteStatusText, sends chords with PressKeysTogether and reads the saved file back with ReadFileBytes. The other suites are moving to one shared driver header. It provides TBytes, ReadBytes, WriteBytes, Eventually, StatusText, PressKeys and OffsetWords, and their private copies are being deleted. This suite is the odd one out. Its names mean the same things but are spelled differently, so anyone moving between suites has to translate.

The cause is plain duplication. Each suite grew its own helpers, then drifted in naming. The files suite had Press and PartText, and the find suite had its own OffsetText. Renaming the calls here to the shared names is the smallest step that lets this suite rely on the shared copy. One could keep the old names as thin aliases over the shared ones. That would keep two vocabularies alive, which defeats the point, so I'd rather rename every call site outright.

Every call maps cleanly onto the shared names. SetUp writes the fixture with WriteBytes. Focus and StatusBecomes wait with Eventually. Status goes through StatusText. GoTo, SelectBlock, EditMenu, SavedAs and the tests press keys with PressKeys. The expected-byte vectors in the Fill and Insert tests become TBytes. The click test's wait on CaretOffset() > 0x20 also uses Eventually. Those tests copy fixture, then std::copy over begin()+0x10 or insert at begin()+0x20, and that works unchanged as long as TBytes is a std::vector<std::uint8_t>. The removed copies elsewhere define it that way, and I expect the shared one does too.

The risk is in timing, not names. The files suite's Eventually polled every 100ms against a 20s StateTimeout. Its Press sent all key-downs, then key-ups in reverse order, and slept 200ms afterwards. Whatever WithinAWhile and PressKeysTogether did here, I need to check that the shared versions wait at least as long and release keys the same way. Otherwise a test like CtrlShiftEndAndHome, which presses three keys at once, or the two back-to-back Ctrl+Z presses could turn flaky. StatusText's failure text also matters slightly. It only shows up in failure messages, since every comparison is against an exact expected string.

Beyond the renames, this file has to include the shared header if it does not already. Any local definitions of the old helpers should go, along with any includes they alone needed. I should search the rest of the file for lingering uses, probably in CaretOffset, ClickAt, Form or Selected, which the visible hunks don't touch. If Selected formats offsets itself, it might later reuse OffsetWords, though its current output has to stay the same. I also need a look at whether anything else in the project still calls the old names.

No new test is needed. The suite itself is the check. Shift-click selection in both directions, Ctrl+Shift+End and Home, Select Block by length or end and its refusal past the end, Fill as one undo step, and Insert Bytes before the caret should all pass exactly as before. A pass proves the shared helpers behave like the ones they replace, and a build with the old definitions gone proves nothing still depends on them.